The wide (AVX2) sample loop is slower than it should be. On every sample the operators write their outputs to memory, the modulation matrix reads them back and writes the phase inputs, and the operators load those again for the next sample. That round trip through memory sits on the one long dependent chain of each voice, so store-to-load latency limits throughput. I want the wide loop to keep the operators' phase inputs and outputs in registers for a whole chunk, with the matrix working on them there. The output must stay bit for bit the same as the narrow loop's.

Right now runSamplesWide calls produceWide(loop.in, loop.out, mix). That loads the phase inputs with loadNodes and stores the outputs with storePieces, in 16-byte pieces because that is the width the matrix reads whole. finishAfterFilters then runs loop.propagate(loop.in, loop.out), which is the matrix's sparse, dense or blocks pass, all working on arrays in memory. So one sample's outputs reach the next sample's phase inputs only through a store and a reload, twice over. That is the cost I want to remove. The operator side is the other half of this work: WideNodes holds in0 and in1 plus the eight outputs as floats, with loadWide and storeWide at the chunk's edges. The matrix also needs a form that consumes and produces registers.

I don't want to extend the existing Pass. Its modes index memory by route and destination, and scattering into lanes of a register has no cheap instruction. So I gather per destination block instead, which I call picks. There are three blocks of four destinations: operators 0..3, operators 4..7, and the two filter inputs in lanes 0 and 1 of the third. Pick j of a block gives each lane the index of that lane's j-th source, along with the cell for that route. The outputs are float samples, so I hold them as an __m256. A _mm256_permutevar8x32_ps with the lane indices gathers the right sources, I convert them to doubles (exactly), multiply by the amounts and add. Filter sources work the same way, using _mm_permutevar_ps on the two filter outputs narrowed to float. That narrowing is also exact, because those outputs are float samples too.

Bit-exactness depends on order. Each destination must still add its sources in ascending order. Routes arrive sorted by source, and operator sources (below kOperatorNodes) come before filter sources, so running all operator picks and then all filter picks keeps that order. A block's pick count is the largest per-lane count. A lane with fewer sources takes a cell of 0 in the later slots. I store a block's picks at the tail of the fixed arrays and enter a fallthrough switch at the count, so the code is straight with no loop. Adding 0 times a finite output leaves the sum alone. One case still needs a look against the narrow path: a -0.0 accumulator plus +0.0 becomes +0.0. When no route comes from a filter, anyFromFilters lets the whole filter half be skipped.

Cells are copied into the picks by preparePicks at chunk start, through pickSlot pointers that buildPicks records. buildPicks runs inside rebuild, so the pointers and the pass are only valid until the next rebuild. The voice has to call preparePicks before each wide chunk. I also need to confirm that cells never change within a chunk on the wide path, or the results would drift from the narrow loop. The aligned loads need Pick's lane array at 16 bytes and amount at 32, and _mm_load_pd on filterIn needs nodeInput plus kOperatorCount to be 16-byte aligned. That still needs checking.

The voice code has to change with this. I split finishAfterFilters into outputSample plus the matrix call, so the wide loop can run the picks on its registers and the narrow loop keeps propagate. The SampleLoop carries a PickPass, produceWide takes WideNodes, and the filters keep reading and writing filterIn and filterOut in memory.

Tests should check that the wide loop's output, and the nodes stored at the end of a chunk, match the narrow loop bit for bit. They should cover many random matrices: no routes, one destination with all eight operator sources, routes from and to the filters, self-feedback, and dense fills. They should also cover rebuilding between chunks and changing cells between chunks.